Making and taking back a move on the search board costs more than it should, because the record of which cells lie within two of a stone is kept cell by cell: every stone updates 25 counters and every take-back updates them again. The search does this at every node, so the cost adds up. I want that bookkeeping made cheaper without changing which cells count as near stones or how many empty near cells there are. That includes boards that have walls inside the window next to stones, which must never count as empty cells.

Today `m_near` is one byte per padded cell. The constructor bumps the 25 counters around each initial stone, and `isNearStones` just tests the counter. In the constructor, `m_emptyNearRows` and `m_emptyNearCells` are filled only in the branch for empty cells, so walls are left out there. Making and taking back a move probably walks the same 25 counters and then fixes the empty-near rows to match. The search already keeps `m_emptyNearRows` as one 64-bit word per window row, so I can keep "near" the same way. I add a per-row near bitset, `m_nearRows`, and a per-row set of cells that are not empty, `m_filledRows`, which covers stones and walls. A stone then ORs a five-column mask into at most five rows. The empty-near word for each row is near AND NOT filled, and popcount keeps `m_emptyNearCells` in step.

OR cannot be undone, because the bits do not remember how many stones set them. So the undo record saves the stone's column and row, the old `emptyNearCells`, and the five near words for rows row−2 onward that fall inside the window. Restoring five words is cheaper than recounting. The empty-near rows probably have to be restored or rebuilt from near and filled at the same time; I still need to check that. `columnsAround` clips the mask at column 0 and at the window width, and handles a width of 64 or more. Rows are clamped to 0 and `m_height - 1`. `isNearStones` now bounds-checks, so padding cells read false even where the old counters were non-zero. Callers that ask about padding cells still need a look.

Filled bits have to be set before `markNear` runs, in both the constructor and the move path. The test should add walls inside the window next to stones and then play random moves and take-backs. It should pin down that the kept state still matches a fresh build, so blocked cells never turn up as empty near cells.